On systems older than 7 the navigation controller still lays content out the way system 7 does. A controller that extends under the top edge, which every controller does by default, gets its view placed at the very top of the window, behind the status bar and the navigation bar. Anything at the top of the page is then covered and cannot be tapped or typed into. Older systems have no extended layout, so on them content should always start below the status bar, and also below the navigation bar when the bar is showing. This should hold when the bar is hidden and during push and pop as well.

Today the navigation controller's layoutContent gives the content view a top offset of the status bar height plus the bar height only when the bar is visible and the controller does not extend under the top edge. In every other case the offset is zero. Controllers extend under the top edge by default, so a plain page is placed at y 0 whatever the system version is, and the navigation bar sits over its top area. That matches system 7, but on older systems the platform never laid content under the bars, so the top of every screen ends up unreachable.

The cause is that layoutContent looks only at edgesForExtendedLayout and the bar's visibility and never at the system version. I will branch on Device::current().systemVersionFloat() below 7.0. On that path the edges are ignored, and the top becomes the status bar height plus NavigationBar::Height when the bar is shown, or just the status bar height when it is hidden. From 7.0 on the existing rule stays as it is. I could instead force edgesForExtendedLayout to none on older systems, but that would change what controllers report about themselves and would still push content to y 0 when the bar is hidden, where older systems keep it below the status bar. Deciding this inside layoutContent keeps the rule in one place, and push, pop and bar toggling probably all go through that function already. I still need to check that they do. The header comment describing the layout rule needs a sentence about the pre-7 behaviour.

There are edge cases. Version "7.0" itself must take the modern path, which is why the comparison is a strict less-than. A hidden bar on an old system should give a 20-point inset, not zero. A controller that explicitly asks for no extended edges should end up at 64 on both systems, because 20 for the status bar plus 44 for the bar is what the existing branch already produces.

For tests I will add a parameterized fixture that sets the system version, restores the previous version in its destructor, and is instantiated for "6.1" and "7.0" with expected tops of 64 and 20 on the older system and 0 and 0 on the newer one. It will check several things. A default page's frame should be inset by the right top. A button placed at y 20 should be reported by the driver as delivered on the old system and covered on the new one. Pushed and popped controllers should get the same frame mid-transition, before advancing by TransitionDuration. Hiding and showing the bar should give the two tops. Finally, a controller with RectEdge::None pushed afterwards should sit at 64 on either system.

The test names will replace dots with underscores so that the generated test names stay valid.

Beyond the unit level, the app's own screens should be exercised on 6.1. Taps on tabs, search and back images, typing into fields near the top, and a login flow should all succeed there. That will show the fix reaches real screens and not only the toy page.